Export templates that wrap a placeholder in their own double quotes, such as `--tt "Live: <TITLE>!"` or `-o "<OUTPUT>"`, need to work. The encoder should receive the template's quoted word with the value spliced in verbatim, as one argument. A value containing double quotes or blanks must never be able to split that word or add options.

Today BuildEncoderCommandLine replaces each placeholder in one pass over the template, so inserted text is never searched again. The program path, tags and destination are quoted with QuoteArgument, tags are cut to kTagArgumentLimit units, and the artist gets " [Reduced]". That works for bare placeholders. When the template already opens a double-quoted word, though, a separately quoted value lands inside someone else's quotes. The quoting then nests wrongly and the word no longer reaches the encoder as one verbatim argument. So while substituting I need to track whether I am inside the template's double quotes, counting a doubled "" as a literal quote. Inside quotes, the value joins the surrounding word with its own double quotes doubled. Outside, it is quoted as before.

The header comment should state both rules. The tests should pin down several cases: quoted OUTPUT and TITLE next to plain options, a value with text before and after it in one word, `TITLE="<TITLE>"`, doubled template quotes around a placeholder followed by a bare one, and two quoted placeholders run together. Each case uses a title full of quotes and a fake -o option.